Every sprite is drawn with blending and an alpha test switched on, even when its picture has no transparency at all. The tile field is the clearest case: its tiles can be fully opaque and lie edge to edge, yet each pixel they write is still blended, which costs a read of every pixel for no visible change. Opaque sprite batches should be drawn without blending, with the picture on screen staying exactly the same.

Today beginSpriteBatch turns on texturing, blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and an alpha test that drops fully clear texels, and every batch goes through it. Nothing records whether a texture can contain a transparent texel, so a caller has no way to know when blending is wasted. I want a second batch mode, beginOpaqueSpriteBatch, that keeps texturing but disables blending and the alpha test, and that endSpriteBatch can still close. I also want spriteListIsOpaque, so callers can ask about the lists they built.

To know which lists are opaque, I record it where the knowledge exists. In loadPngTexture, a picture with 3 channels has no alpha, so its texture goes into a set of opaque textures. That set starts with 0, because an untextured square samples as the caller's colour. buildSpriteList then marks its list opaque if the list's texture is in that set. I deliberately do not scan 4-channel pictures for all-opaque texels. Their edges blend with the clear border that the clamp samples, so skipping the blend could change edge pixels. Keying on the channel count is cheap and exact for what the GL actually draws.

TileField::draw picks the opaque batch only when both tile lists are opaque and the tiles tile their bounding rectangle with no gaps. Whether anything else should switch modes probably still needs a look. Tests should check several things. A list built from an RGB PNG reports opaque. A list built from an RGBA PNG does not. A list whose load failed, so its texture is 0, reports opaque. The tile field falls back to blending when either list is not opaque or the tiles leave a gap.